The "DownLoad" button's sequence of steps is spread through the dialog's handler. Stopping the previous job, checking the path and address, saving settings, loading, priming progress and starting the worker all live there, so the operator-facing order cannot be tested without the UI. It should be one testable sequence whose steps the dialog supplies.

Today the header offers CheckDownloadInputs, which checks the firmware path and then the device address and returns an InputCheck holding either a refusal or DownloadInputs (path and in_addr). DownloadDialog::OnDownload wraps that call by hand. It stops the previous job and clears the abort flag first, then calls the check, saves settings, calls LoadFirmware, sets up the progress bar and starts a DownloadWorker. Only the two checks are covered by a test. The rest of the order, for example that stopping comes first whatever follows and that a folder is refused by the loader only after saving, is never checked.

I'm moving the whole order into a StartDownload driver, which takes the path plus callbacks: stop_previous, check_devices, save, refuse, prime and start. The path check happens inside it. The address check becomes the dialog's check_devices callback, which calls CheckDeviceAddress directly. That leaves CheckDownloadInputs, InputCheck and DownloadInputs unused, and with them the filesystem include in this header. I'm removing them, and their definition in the .cpp goes too. The test should record the steps as a trace: stop, then a refusal or the devices step, then save, then a refusal from the load or prime and start with the queue size.